When the service loads its event list at start, the action runner never hears of each event's name, command or overlap policy. A run option it cannot honour, such as an impossible run-as user, only shows up later as a refused run. The service should tell the runner about every event at load, and log any unusable option once, up front.

Today loadServiceList takes the list, engine, watcher, log and the onDue handler. It opens the list under its lock and hands an EventListLoading to loadEventList. That struct has nothing that would let the service see each record as it is read. So the runner only meets an event when a run is due. It cannot know the event's overlap policy, and it cannot tell in advance that a run-as option will be refused. The loader already walks every record, so the simplest place to hook in is a per-record callback in EventListLoading. The service then does its own checking in describeToRunner, which keeps the list loader free of runner concerns. Rebuilding the records separately, outside the loader, would read the file twice under the lock.

I'm adding a std::function parameter called describe to loadServiceList, defaulting to empty, so that any other caller of loadServiceList keeps compiling. It is passed on into how.describe. The header needs <functional> and event_record.h. loadEventList must skip the call when describe is empty, since empty is the default, and it should call it for every kind of record, before that record loads. A test should pin down three things: describe fires once per record of each kind, an empty describe changes nothing, and a record with an unacceptable run-as user produces a single log line at start.